When a page scan writes a WARC archive, only the files fetched by our own downloader end up in it. The page itself and everything the browser engine loads while rendering it (HTML, scripts, the answers the movie search reads) are missing. So the archive cannot show what the scan actually saw. The archive writer should also accept whole exchanges the engine received, and notes about them. It has to do this while a download may be writing into the same archive at the same time, and without ever leaving a half record in the file.

Today TWarcWriter only knows how to archive its own download. It is fed through the TResponseRecorder callbacks, spools the body, and keeps running SHA-1 hashes in blockHash_ and payloadHash_. In Finish it writes a response record and then a request record, built from the members url_, request_, head_ and bodySize_. If a write fails it truncates the file back to the offset it had before the pair, fails with the saved errno, and drops the spool either way. The record-writing logic is welded to that member state, so nothing else can put an exchange in the archive.

The new source is the browser engine. A recorder will listen to the developer-tools protocol and hand over answers it has received whole: a URL, the request bytes, the response head and the body in memory. I want those written exactly like a downloaded answer, as a response record with WARC-Payload-Digest followed by a request record with WARC-Concurrent-To pointing at it. So I'll pull the pair-writing out of Finish into WriteExchange. It takes the url, request, head and body size plus ready-made block and payload digests, and a BlockWriter that emits the body. Finish passes the digests from its running hashes and a writer that copies the spool. The new Record computes a block digest over head then body with a fresh TDigest, takes WarcDigest of the body as the payload digest, and writes the body straight from memory. I prefer this to faking the TResponseRecorder callbacks for engine answers. Those callbacks share one set of members with a download that may be running, and driving them from a second source would corrupt that state.

That concurrency is the real risk. A download and the engine recorder can both finish into the same fd_. Each pair seeks to SEEK_END and may truncate back to that point on failure. Two writers interleaving would mix records, or cut away another writer's finished record. So I'll add writeMutex_ and hold it in WriteExchange across the seek, both records and the truncate. Note takes the same lock for its single metadata record. errorMutex_ stays separate, since Fail and Error only touch the message.

errno needs care. WriteExchange now truncates on failure itself, and ftruncate can clobber errno, so I save errno first and restore it after the cut. Then callers can still report the real cause. Finish reads errno right after WriteExchange returns, before DropSpool can disturb it. Record and Note call Fail with ErrnoText(errno) themselves and return false. Both refuse early when fd_ < 0 or an error is already set, so one failure stops everything that follows.

Note writes a metadata record with WARC-Target-URI and content type application/warc-fields. Its body is one "note: " field ended by CRLF. It truncates to its start offset on failure like the pair does. The header should document that Record is safe beside a running download, and it needs to include the EngineExchange header for TEngineExchange. Elsewhere the scan command passes the archive into the page scanner options, and the scanner waits for the recorder to finish before delivering its result. Those pieces still need checking against how they use these calls.

Tests should pin these down. A Record call produces a response/request pair whose digests match what a download of the same bytes would give. A Note is one valid metadata record. Records from a download and from Record running together come out whole and never interleaved. A failed write leaves the file ending on the last whole record and reports the original errno, not one from the truncate.